When the panel's serial port goes into an error state, for example after a hang-up, it stays readable but every read fails. The key loop then spins at full speed, printing "read failed" without pause, and never ends. The loop should treat such a port like a silent panel: pause briefly between failed reads, and finish once five seconds pass without a byte arriving. A single failed read should cost only a short delay, after which keys keep coming through normally.

Today panelkeyloop builds a fresh five-second silence timeout on every pass, just before the select. When read returns zero or less, it prints "read failed" and continues. A port in error keeps select reporting it readable, so every pass selects at once, fails the read and goes round again. The silence never gets a chance to run out, and the loop both burns CPU and floods the output.

A sleep alone would stop the CPU burn but would still never end, because the timeout is rebuilt each pass. So I'll hoist the timeval out of the loop and reset it only after a read that actually returns bytes. Select probably updates the timeval with the time left, as on Linux, so that time carries across passes. After a failed read, a small helper sleeps for at most 100 ms (FAILED_READ_REST_US) and subtracts that rest from the remaining silence. The rest is clipped to what is left. When nothing remains, the helper returns false and the loop returns directly, rather than calling select with a zero timeout that would only poll. The arithmetic works in microseconds, converting tv_sec and tv_usec and splitting them back afterwards.

A test should pin down two things. First, a port that fails every read ends the loop at exactly five seconds. The number of "read failed" lines shows that the rests are 100 ms each, counting from when the port first turns readable. Second, a single failure followed by a key still delivers the key. The silence should restart after that key, so the finish time comes out about five seconds after the recovery rather than five seconds after the start.